When the database server goes away, the day views keep showing what they last read. That cache takes no account of who read it. If the administrator views a day that holds his private entry and then BOB logs in at the same workstation, an outage lets BOB see the administrator's private entry from the kept days. The days kept during an outage should only ever be ones the user now logged in may see. A different user, or the same user with changed rights, should start without the earlier reads.

TViewAnswers keeps the results of its last successful reads in days_, keyed by day. WantDayEntries goes through readOrKeep, so when a read fails because the server is out of reach, it answers from days_. Nothing in days_ records which user or which rights produced those entries. Reads filter entries by what the current user may see, so the cache holds the view of whoever read last. After SetCurrentUser switches to BOB, an outage hands BOB the administrator's list, private entry included.

The simplest fix is to remember the reader the days were read for and drop days_ when it changes. I plan a daysFor_ string made of the current user key and the numeric rights, joined by a slash. On each WantDayEntries after the LoggedIn check, I swap it in with std::exchange and clear days_ if it differs. The alternative of clearing on login events would need a hook from TSession into the views. It would also miss a rights change for the same user. Checking at read time keeps the logic in the one place that serves cached days. Including the rights covers an admin demoting themselves or gaining CanAddEntries, where the visible set may change.

names_ and categories_ are left alone. They are probably not per-user sensitive the way private entries are, but that is worth a second look. The alarm marks live in alarmed_, which is keyed by record. Those records only come back through days_, so clearing days_ is enough for what is shown. The class comment should say that the days kept are those the logged-in user may see.

The test needs a real server that can be stopped, so it runs only with QUORLA_TEST_ENGINE=postgres and skips otherwise. It starts a session as the administrator and adds a private entry for 10 March 2027. It adds BOB, reads the day as admin and expects one entry. It then switches the current user to BOB and stops the server. It expects the error message starting with the IsamServerLost text and asserts that zero entries are shown. Afterwards it restarts the server so later tests are unaffected.